Two kinds of scenario can make the player slow or run it out of memory. First, a condition with a very large number of ";"-separated clauses appears to be split in a way whose cost grows faster than its length. It should parse in a single pass and still cut clauses exactly where the existing token cutter would, including around double-byte characters. Second, a Calc statement that keeps doubling a text in a loop, or a "+"-composed variable name, can grow without bound. Such growth should stop at a fixed, generous size: Calc warns and leaves the value unchanged, and a lookup of an oversized name finds nothing.

Today, when TParamManager::Calc handles CalcOp::kAdd on texts, it takes ValueStr(left), appends ValueStr(right) and stores the result with no size check. A scenario that runs "T = T + T" in a loop therefore doubles T on every pass until memory runs out. ComposeName has the same problem. It appends ValueStr of each "+"-separated part with no ceiling, and Find and FindTemporary build their keys through it. The fuzz harness only guards against this loosely: it allows 64 lines and checks lengths against a bound tied to the input size, 4 * (size + 64).

I want one store-wide ceiling, kMaxTextLength, set to 16 MiB. Calc should compute the tail first and refuse when text.size() + tail.size() would be larger than the ceiling. In that case it warns through Warn, with a message naming the target and saying the joined text "would exceed" the limit, and it returns without calling SetStr. For names, I'll pull the loop out into a private Compose that returns false once a part would push the name past the limit. Find and FindTemporary then return nullptr on false, which is right because no stored name could be that long. ComposeName keeps its signature for the Save and Load callers and simply stops at the limit. The comparison is strictly greater-than, so a result of exactly kMaxTextLength is allowed. The test has to pin that down: Big set to half the limit, then "T = Big + Big" succeeds with no warning. After that, "T = T + 1" leaves the size at the limit and logs exactly one entry containing "exceed". "Big+Big+Big" must yield nullptr from both Find and FindTemporary.

The fuzzer then needs its invariant changed to the real limit. With up to 16 MiB per text and each line able to double one, 64 lines would make every run heavy, so I'll cut the loop to 16 lines.

The condition side is a separate concern. ParseCondition probably cuts clauses one at a time with CutToken on the remaining string, and each cut likely copies the rest, which turns into quadratic work on long inputs. I want a single pass over the text. CutToken stays the reference, because the semantics must not move. A ";" ends a clause only when it starts a character. After a lead byte such as \x83 it is consumed as the trail byte, so "\x83;\x83" is a single clause name. This corrects the old test comment, which claimed 0x3B never occurs as a trail byte. The expectation for "\x95\x5c = 1;\x83;\x83" becomes two clauses.

To guard the rewrite, I'll add a differential test. For each input, it cuts the text with repeated CutToken(rest, ";"), trims each piece with TrimWide, and takes NextWord of it. Those names must equal the clause names from ParseCondition. The inputs cover empty trailing clauses, lone and doubled separators, a double-byte character at the very end, full-width spaces, and a lead byte just before ";". That test needs the sjis_text header. Finally, 200000 clauses of "A;" must parse into exactly 200000 clauses, so a quadratic splitter would show up as a slow test.